Stopping the service can hang for a long time. When a database statement is waiting on a server that has gone quiet, Stop waits until the command time-out expires. With no command time-out, it waits indefinitely. A login is worse. Some drivers never time out once the server has accepted the TCP connection and then says nothing; psqlODBC is one. Stop should cut any wait for the database server, whether a statement or a login, as soon as it is requested. The caller should get a clear "service is stopping" error rather than a time-out or lost-connection message, and logins should also be bounded by their own limit.

The watchdog today only takes a limit in seconds. Watch returns an inert watch if the limit is not positive or no sockets are adopted. Otherwise it arms a deadline, and Arm copies FSockets into FArmedSockets. The Run thread waits until that deadline, then shuts down the armed sockets, clears FArmed and sets FFired. Nothing lets a service stop get into this. A statement with no limit is never watched, and a login isn't watched at all, because its sockets don't exist until db.open returns and AdoptNewSockets runs.

I'll give Watch a std::stop_token. A watch now counts as live when the limit is positive or a stop is possible. With no limit, I still need a deadline the thread can wait on, so DeadlineAfter returns now plus 24 hours in that case: far off, but a valid time_point for wait_until. The TWatch keeps a std::stop_callback whose TWake calls StopRequested. That sets FStopNow under the mutex and notifies, but only while armed. In Run, the predicate also wakes on FStopNow. A wake caused by a stop falls through to the cut instead of looping. After the cut, FCancelled records whether the stop caused it, and Cancelled() reports FFired together with FCancelled. I also add a check that skips the cut when a wake arrives after a disarm. Arm resets FCancelled and FStopNow. It no longer fills FArmedSockets, because which sockets to cut now depends on the kind of watch.

For logins, WatchLogin records the sockets that existed before the login began and the server's port, and sets FWatchingLogin. When the login watch fires, CutSockets goes over the live sockets and shuts down any socket that is not in the "before" set and has not been adopted by another connection (read under AdoptedMutex). If the port is known, the peer port must match it. The port filter keeps the cut away from sockets this process opens meanwhile, such as printers or HTTP. The adopted check keeps it away from a parallel connection's socket. A port of 0 means any port. The connection side will use 0 for named instances, where the browser service decides the port. I chose this over trying to find the driver's socket mid-login, which the driver doesn't expose.

The ordering inside TWatch matters. The stop callback is registered in the constructor, after arming. That way a stop already requested runs TWake immediately and finds the watchdog armed. FOnStop is reset first in the destructor, before Disarm, so a stop racing the end of the watch sees either armed or disarmed and never a torn state. Disarm also clears FWatchingLogin so a later statement watch can't inherit login mode. Watch sets FWatchingLogin to false explicitly and copies FArmedSockets under the lock.

Other code has to change too. The connection has to pass its stop token to Watch and WatchLogin and check the token before opening. It should map Cancelled() to a stopping message, and on the login path Fired() to a login time-out message. The HTTP client will probably need a similar stop check through curl's progress callback. The header needs the new members, the stop_token and optional includes, and updated comments.

Tests should pin down several things. A request_stop during an unlimited statement watch cuts promptly and reports Cancelled and Fired. A positive limit expiring reports Fired but not Cancelled. A stop requested before the watch is built still cuts. A login watch leaves pre-existing, adopted and wrong-port sockets alone. A watch destroyed before the deadline cuts nothing, even if a stop then arrives.